Nested block types are tracked through a hidden global depth counter in the data-type parser, so the nesting limit depends on state shared across every call rather than on the declaration being parsed. The parser should also stop depending on the element struct. Objective-C method extraction should keep producing the same types and block events.

Right now ExtractOCProcedure calls GetDataType(rest, type, &e, true) twice, once for the return type and once for the first parameter. The true flag asks for block declarators to become event types on the element. Nesting is limited by kMaxBlockTypeDepth (32). A file-scope blockTypeDepth counter, bumped by the RAII BlockTypeLevel guard, enforces that limit. The counter is mutable global state, and the element pointer ties the type parser to TOCElementStruct. ExtractCEvent passes false and recurses back through ExtractCProcedurePararmList.

I'm replacing the element pointer plus flag with a small declarer object, built from the element through the ElementBlockTypes adapter. Nesting depth becomes an explicit argument. Passing no declarer replaces false, which lets ExtractCEvent simply omit it.

Here both calls are top-level, so I leave the depth at its default, probably 0. The only real work in this file is including elements/ElementBlockTypes.h and wrapping &e. The other extractors change the same way, and the C parameter-list path threads ABlockDepth through.

Tests should pin down three things. A method whose return or first parameter is a block still yields its event type. Nesting past the limit stays plain text. Back-to-back conversions show no depth carry-over.